Several screens each define their own raw key-code constants for letters and digits (for example 84 for T and 89 for Y on the controls screen), and some of these are duplicated across files. The input layer should provide named keys alongside the existing KEY_SPACE and KEY_ESCAPE, so that screens stop hard-coding magic numbers.

Right now ControlsScreen keeps two file-local constants, kKeyT = 84 and kKeyY = 89, and passes them to input::GetKey. T goes back to STATE_MAIN_MENU and Y goes to STATE_LEVEL. The game screen and the main menu do the same thing with their own kKeyA, kKeyD, kKeyQ, kKeyR, kKeyT, kKeyOne and kKeySix. T, A, D and Q each end up defined twice. The values only work because they happen to match the letters' ASCII capitals. Nothing ties them to the input namespace, where KEY_SPACE and KEY_ESCAPE already live.

I'll add the named keys to the input header: KEY_A, KEY_D, KEY_Q, KEY_R, KEY_T, KEY_Y, KEY_1 and KEY_6. Each gets the same numeric value as the local constant it replaces. I'll note there that digits run in order, because the main menu's ChooseBlock still indexes from KEY_1 + i. After that I delete the local constants in all three screens.

I'm not adding a full keyboard table, only the keys actually in use. The behaviour shouldn't change at all. A test should check that pressing T on the controls screen still leads to the main menu and Y still leads to the level.